When a second start of Dovanta finds the running instance closing, it quietly waits for that instance to end before taking over. The user sees nothing and may think the program is hung. The start should tell the user that the old instance is closing and that it is waiting.

Today `settle_second_start` asks the holder of the lock to show its window. If the holder answers that it is closing, it waits for it to end and takes the lock, within `SecondStartLimits`. The caller, `hold_lock_or_exit`, only learns the final `SecondStart` outcome. It cannot tell the user anything while the wait is happening, which is exactly when the message is needed. The settle code knows when the holder says it is closing, but it should not print by itself, since output belongs to the caller. So I am adding an optional `std::function<void()>` callback after `limits`, with empty defaults for both. Existing callers keep compiling and behave as before.

The callback must run once only, at the first "closing" answer, even if the holder is polled again. An empty function must never be called. It also must not fire on `Shown`, or on `GiveUp` before any closing answer. `hold_lock_or_exit` passes a lambda that writes the note to stderr. Tests should count callback calls in each path: closing once, closing answered repeatedly, shown, and no holder.